Author mode can only be driven from its own window's keyboard. An outside tool, such as an editor or a script, cannot pause, seek or otherwise control playback. It also cannot learn the current state or hear when files reload. We want author mode controllable and observable from outside while it runs.

Each pass of AuthorMode::run restarts the frame clock and calls handleEvents. It checks quit, watches files, steps the player, wraps to loopStart and draws. Control therefore comes only from window events, and reload() announces itself only on std::cout with the reloaded names and transport.stateText. I want a link object that is polled inside this same loop, not a listener thread that touches player or transport concurrently. Staying on the main loop keeps everything single-threaded. Requests are served right after handleEvents and dispatched through one carryOut(request), which should probably share its effects with key handling. Because they are served before the quit check, a quit request can end the loop in that same frame.

State is published after drawFrame, so observers see the frame that was actually drawn. reload() also tells the link which names were reloaded. Pausing from outside needs Transport::setPaused, which clears timer.accumulator. Without that, the time left over from before a pause would burst into extra steps after resuming. Tests should pin four things. A resume must not catch up on steps. The published state must agree with stateText. The reload notice must carry the names. A remote quit must stop the loop without drawing another frame.